Reinforcement outlines go wrong when a slab is drawn far from the origin, for example in survey coordinates in the millions. The bar limit boxes in each direction should come out the same as for the same slab at the origin, because they are measured from the slab's lower-left corner. Separately, each opening's row in the outline list should be only as long as that opening's own ring, not padded to the largest opening.

Today the outline code rotates absolute 4-byte coordinates into each bar direction. Near a million a float is only good to a fraction of a unit, so a slab shifted by (1e6, -2e6) does not give the same limits as the same slab at the origin. I want to rotate about a fixed point of the slab instead: the lower-left corner, meaning the least X and least Y over the outline's finite vertices. Only the first NumVertContorno vertices should count, capped at the ring's size. The difference to that point is taken in double, where it is exact, and only then rotated. The inverse adds the corner back, also in double. This is better than shifting the whole model's coordinates, because the rest of the model keeps its absolute values. An empty slab keeps the origin.

The test moves the L-shaped slab, sets direction 2 to cos 0 and sin 1, and pins LimitiArmDir1 to {3, 3, 997, 497} and LimitiArmDir2 to {3, -997, 497, -3}, both the same as for the unmoved slab. The opening rows should also stop being padded to the longest ring, so the triangle's row is pinned at four points: three vertices plus the closing one, equal to the first. Callers of the old rotation still need checking for where the corner must be passed.